Error messages raised by core code currently appear in a generic system message box with a critical icon, not in the program's own message window. Errors should appear in the program's own window under their proper caption, so they look consistent with the rest of the application.

Right now GuiDialogs::ShowOnScreen handles Kind::Error and Kind::Info in the same branch. It builds a QMessageBox and picks the Critical or Information icon from r.kind, with r.caption as the title. TfrmFormMsgBox::Show is the program's own message window, but it only takes text, the cancel flag, minimum sizes and a parent. It cannot be given a title, so I can't route errors through it and keep their caption. I'll add a trailing caption parameter that defaults to an empty QString, so every existing caller still compiles and behaves as before. The dialog is built as now, and setWindowTitle is called only when the caption is non-empty, so callers that pass nothing keep whatever title the form already sets.

In ShowOnScreen the Error case then calls Show with no cancel button and the same sizes as the header defaults, 113 and 396. It returns 1 no matter how the window was closed, which matches what the old error path returned. The Info branch becomes purely Information. A test should check that a given caption becomes the window title, and that an empty caption leaves the form's own title in place.